Questions from worker threads currently reach the window by posting Qt events from those threads, and the serial number prompt only works if a show listener is wired up and later cleared by hand. The serial number dialog and message boxes should still appear, but without workers posting Qt events.

Today `WindowMessageSink::Show` calls `QMetaObject::invokeMethod` from the worker thread, queued to the parent or to the application. The serial number dialog only opens because `ConnectSerialNumberDialog` installs a show listener on the gate. Every owner must later call `SetShowListener(nullptr)`: `MainWindow`'s destructor does this, and so does this test. I want workers to hand questions over only through our own locks, and the window thread to pick them up.

My plan is for the window thread to look every 20 ms. The dialog polls `gate_.bPending()` and opens if it is not already visible. The sink keeps a mutex-guarded queue that the window thread drains, so a stopped worker still returns early and its box stays queued. The sink's destructor should release any worker still waiting. The sink now assumes a non-null parent. `MainWindow` and this test drop the connect and unhook calls; whether the gate still needs `SetShowListener` at all needs a look.

The test should pin down four things with no explicit wiring. The dialog becomes visible while `DoModal` blocks. A scanned number returns IDOK with `m_strSN` equal to "AB12". The dialog hides afterwards.